Blitting the same scaled image repeatedly, such as one row band at a time or into successive clip rectangles, rebuilds the sample tables from scratch on every call, even when an axis maps exactly as it did in the previous call. The mapper should reuse the previous call's result for an axis whose mapping has not changed, and callers now pass the destination picture as well. Every drawn pixel must still sample the same source pixel it would without the clip, whatever the previous call was.

Today mapBlit takes the clip area, the source bitmap, and the destination and source rectangles. It fills BlitMap with tables kept in per-thread buffers that the next call on the same thread overwrites. Nothing is carried over between calls, so a caller that draws the same stretch into several areas pays the full mapping cost each time. I want the next call to read those buffers again when it maps the same axis. To know it is the same axis, the mapper probably needs the destination picture's identity or size as well as the area and rectangles, so mapBlit gains a leading const Bitmap& dest parameter. The header comment has to say that the buffers are now read again, not only reused as storage.

The risk is stale reuse. If the check for "same axis" is too loose, a changed area, origin or extent could quietly pick up the previous table. The test must exercise exactly that. I will reorder EveryPixelSamplesItsNearestSource so the areas loop is innermost, which makes most calls follow one with identical origin, extent and source parameters but a different clip. I will add a repeat of the full {0, 0, kLimit, 1} area after the narrower ones, so that one call hits a genuine match after its neighbours differ. I will also add an empty area {30, 0, 30, 1}, which must draw nothing and must not leave a table that the next call wrongly reuses.

The test builds a one-row destination of width kLimit and passes it to every call. Its check against expectedSample does not change, and it still covers negative extents and sources that are off the picture. The first comment should now say "clip rectangle" rather than "band of rows". Other callers of mapBlit must be updated to pass the destination, and they still need a look.